The connection tests lean on details they should not pin. recordCountExacto sends the same insert text 250 times instead of preparing it once. Another test asserts the exact column count of PresupuestoAnual, which breaks whenever that schema changes. Tests should check behaviour, not incidental layout.

Today recordCountExacto fills table t by calling con->Execute with the same "INSERT INTO t VALUES (?)" and a fresh bound value on each of 250 iterations. That does not show the statement can be prepared once and reused. I'll build an Instruccion with con->preparar and call ins.ejecutar({i}) in the loop. The query after it and the RecordCount of 50 for n >= 200 stay as they are, so the test also checks that reusing a prepared statement inserts every row. Reset or binding problems would show up as a wrong count.

The other test checks informes values through inf->valor. At the end it opens SELECT * FROM PresupuestoAnual and compares columnas() to 54. That ties the test to the width of the table, which is not what the test is about. I'm dropping those two lines and keeping the valor checks. The other test files are getting similar cleanups: hardcoded positions in vaciadas are removed, and tests are merged or renamed.